Parsing an archive allocates a separate pointer list for every struct. On large archives that means one heap allocation per struct. Pointers should instead be stored in a form that a parse can fill at its final size. Callers and tests must still be able to read each struct's pointers in relocation-table order.

Today each ArchiveStruct owns a std::vector<StructPointer>. A parse therefore builds one small vector per struct. Readers such as StructHasher::frame_of, cut_digest, pointer_at and OutputSize reach into archive.structs[i].pointers directly. I want one pointers array on Archive. Each struct then refers to a slice of it by offset, count and room, which mirrors how struct bytes already live in Archive::bytes. A parse can size that array once. Appending stays amortized constant because a struct keeps its room after its entries. Entries no struct uses any more just stay until the archive goes, which is the same trade-off bytes already makes.

Since structs no longer hold their lists, most readers move to a span accessor, pointers_of, while StructHasher::pointer indexes the array at pointers_at and OutputSize reads pointer_count. Writers use add_pointer or set_pointers. The returned span becomes invalid when any struct's pointers change, so callers that mutate while iterating need care. Both add_struct and set_pointers must accept input that aliases the archive's own array. The link-resolution code probably needs a scratch vector when it copies a subtree. The tests only switch to the accessor. They should still pin down the count, field and target order after a parse and after resolving links.